The fan benchmark tool no longer builds cleanly now that the fan code lives in the app namespace. It also still uses C-style functional casts, which the project is phasing out everywhere. It should compile against the namespaced fan API and use explicit static_cast conversions, matching the rest of the codebase's style rules.

The benchmark's main builds a fan and times its redraw. It then decodes each page, once through decodeScaled and once at full size through QImageReader, to compare scaled DCT decoding against full-size decoding. The fan types and helpers now sit inside namespace app, so unqualified names like the fan result and decodeScaled probably no longer resolve from this file. This is a standalone benchmark, not library code, so adding a using-directive for app at file scope is the least noisy fix. Qualifying every use would be churn for no real benefit.

Separately, the pages list is indexed with a size_t loop counter converted through int(k). The rest of the project is moving from functional casts to static_cast, so I'm switching the three indexing sites to static_cast<int>(k). The behaviour stays the same and the narrowing is now explicit. The reverse loop using k-- > 0 is unchanged. There is nothing to test beyond the benchmark compiling and running as before.